Several source and test lines, across the lidar node tests, the camera node and its tests, and the shared parameter helpers, run past the project's line-length limit. The formatter or lint check flags them. Rewrap them to fit without changing behaviour, so the format check passes cleanly.

Some lines run too long. In the lidar node test, the refused-value case for sensor_port given as the string "4000" puts its input, its mended value and its expected message on one line. The same happens with the camera test's YUV422 pixel_format case and its logged "No cameras found" check. The logBuildFailure call in reinitializeCamera runs long too, as do the boolean expressions in wrongTypeRefusal and the host-name check in ipAddressParameter. These are probably what a formatter rerun would produce, so I am matching its style rather than hand-picking breaks.

Nothing about behaviour changes. The message strings must stay byte-for-byte identical, because the tests compare them exactly: "sensor_port must be an integer, got string '4000': write it without quotes" stays one literal and is not split. The boolean logic in wrongTypeRefusal and host_name keeps the same operands and operators; only the break point moves. The existing tests should pass unchanged. I will rerun them and the format check to confirm.